The proxy has no response cache yet. Step 27–28 of request handling marks every request as a miss in the access log and always goes to the origin server, and the diagnostic "cache" page does not exist. The goal is a working cache in the request path. A stored response should be served without contacting the server, or validated with the server first. If the server cannot be reached, an entry that is allowed to be served stale should be used instead of the connection-failed page. Entries being filled must be released cleanly when a request ends.

In handle_request, step 27–28 is a placeholder. It sets TCP_MISS on the log and continues. Step 30 then always routes and connects when there is no server socket, and a failed protocol_start always logs an error and goes down the failure path. The comment at step 25 says the profiles and cache pages come later. Since "cache" is now a registered page, only profiles remains deferred there. process_entry cleans up the body, the server and the request state, but nothing holds cache handles yet.

I am replacing the placeholder with cache_lookup. When it returns 1, the request has been fully answered from the store and handle_request returns 0. Otherwise the lookup has set up one of three states: a stored entry served as it is, a hit that still needs validating, or a miss. Deciding hit versus miss belongs in the cache module, so I expect it to set the log code rather than this file. Step 30 must skip the server connection when cache_serving reports an entry served as it is. Otherwise an upstream socket would be opened for nothing.

On a connection failure, if cache_may_serve_stale allows it, I clear CONN_VALIDATE, log a warning under L_CACHE, and let the stored entry go out unvalidated instead of sending the error. This branch has to come before the plain fd < 0 branch. In process_entry, cache_request_end has to run before release_server and reset_request, so it still sees the connection's entry and flags.

Tests should cover four things: a fresh hit is answered without any server connection; a failed connection with a stale-permitted entry serves that entry; a failed connection without one still produces the failure page; and an interrupted writer leaves no half-open entry behind after the request ends.